The test that runs our parsers against a real zfs-fuse pool has become long-winded. Member comparisons are spread over two helpers that build two lists in the caller, and each call site repeats the same long construction. Pool lookup is a hand-written loop, and related health checks sit on separate lines. The same bloat shows up across the other test files. I want this test shorter and easier to read, with the same pools, states and member rows checked, so that future additions do not keep growing the file.

Today the fixture has three static helpers beyond `picture`. `find` walks a `RaidList` with a range loop and returns the first `RaidInfoPtr` whose `Name` matches, or `nullptr`. `members` turns a pool's `Status` entries into strings through `PoolTestText::member`, and gives an empty vector when the pool is missing. `rows` builds the expected strings: it swaps each space in a row such as "disk ONLINE" for '|' and appends the zero error counts, the empty bracket field, the mode and the pool name. Every call site then wraps both in `EXPECT_EQ(members(...), rows(...))` and names the pool twice. That is where the noise comes from.

I will fold the two helpers into one that takes the list, the pool, the mode and the rows, builds both vectors and runs the `EXPECT_EQ` inside itself. Each call site then names the pool once, and the mirror case fits on one line. I keep the comparison on whole vectors of strings, not element by element. That way a failure still prints both full sequences, and a missing or extra member shows up as plainly as a wrong state. I will also rewrite `find` as `std::find_if` with a lambda. Its behaviour stays the same: the first match, or null when nothing matches.

One edge case needs care. The new helper dereferences `find(list, pool)` directly. Before, a missing pool gave an empty vector and a clean mismatch. In this test, `find(list, rz)->RaidMode` and `find(list, mir)->RaidMode` are already dereferenced right before the member checks, so the test already relies on both pools being found at that point. Still, a missing pool would now end in a null dereference, not a readable failure. I may want an `ASSERT`-style guard there later. The test also checks the two figures' endings, DEGRADED for the RAID-Z and ONLINE for the mirror. I merge those into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which pool was wrong. But the two `picture` comparisons just above already print the full figures, so the lost detail is small.

Nothing outside this fixture calls `members` or `rows` that I know of, but I should check before removing them. The rest of the test keeps its shape: the `picture` comparisons, the `ShowRAIDStatus` call on plain "status" (zfs-fuse has no "-L"), the `RaidMode` checks, the scan text and the scrub section. The other test files are being trimmed in the same spirit, with merged checks and looped JSON reads, so this matches them.

What must stay pinned down is exactly what was checked before. The RAID-Z lists disks 0 and 1 ONLINE and disk 2 OFFLINE under mode "RaidZ". The mirror lists "mirror-0" and disks 3 and 4 ONLINE under "Mirror". Every row carries zero errors and the trailing mode and pool fields. Both pools' health endings and the mirror's scan reading "None" are covered too. I will run the test against the scratch pools to confirm it still passes, and break one row by hand to confirm the failure output stays readable.